The finance categories tree has no way to show per-row icons. Renaming a category also can't update its row in place without rebuilding the model, and a rebuild loses the view's selection. Users should see category icons, with the balance row left bare, and renamed categories should refresh where they stand without the selection jumping.

The TreeQueueModel header exposes position() and indexOfPosition() and the usual QAbstractItemModel overrides. Rows are keyed by queue position. The model answers display text from NAZIV, plus its own level and icon roles, but nothing for Qt::DecorationRole, so a plain QTreeView draws no icons. To change a row's text, the caller has to replace the rows wholesale, which probably resets the model and loses the current selection. I am adding a setRowText(position, text) that edits NAZIV and emits dataChanged for that one index on DisplayRole. It returns early on an out-of-range position or unchanged text, so no spurious signals fire.

For icons I prefer a std::function iconOf(row, position) to hardcoding finance file names into a shared common model. The finance code can map IDs to images and return an empty QIcon for the balance row. If iconOf is unset, DecorationRole yields an empty QVariant. The header needs <functional>, and it includes <QIcon> a second time, which is harmless. Tests should pin the bounds check, the no-op on equal text, the single dataChanged with DisplayRole, and an empty decoration when no callback is set.